Saving the settings deletes files that belong to the user. The next save treats anything named like the settings file plus a dot and six letters or digits as the leftover of an earlier, killed save and removes it, so a hand-made copy such as "settei.sei.backup" quietly disappears. Temporary files need names that no ordinary file of the user's would have, and only those should be cleaned up. Separately, a replaced file should keep just its ordinary read/write/execute permission bits, not its setuid, setgid or sticky bits.

Today AtomicFile names its temporary file as the target path, a dot, and kTemporarySuffix characters drawn from kNameLetters. isTemporaryName recognises a leftover by the same pattern: the name is exactly target.size() + 1 + kTemporarySuffix long, starts with the target, has a '.' after it, and every remaining character is a letter or digit. "backup" is six lowercase letters, so "settei.sei.backup" passes and removeLeftovers deletes it. The pattern is simply too common among names people pick themselves.

I'll add a distinctive infix, ".saving-", kept as one constant so AtomicFile's naming and isTemporaryName cannot drift apart. A longer random suffix alone would make clashes rarer but would still match any user name of that length made of letters and digits; recording temporary names elsewhere would add state that a killed save could itself leave stale. The hyphen is not in kNameLetters, but I compare the infix on its own and check only the characters after it against kNameLetters, so that is fine. One consequence: a leftover in the old form, without the infix, is no longer recognised and stays behind; I accept that rather than keep matching names that may be the user's. The header comment describing the naming has to be updated to the new form.

While here, keepMode_ masks st_mode with 07777, which carries setuid, setgid and sticky bits over to the replacement; I'll mask with 0777 so only the ordinary permission bits are kept. How keepMode_ is applied to the new file still needs a look. The test should keep a "settei.sei.backup" file through killed saves and a real save, check its content is untouched, and check isTemporaryName accepts the new form while rejecting a short suffix, a stray hyphen in the suffix, "settei.sei.backup", and another target's temporary name.